When several coroutines on one connection are blocked, either writers waiting for send-buffer space or openers waiting for stream credit, they keep waking one another. This burns CPU while nothing can progress, and it should not depend on waiters handing a wake-up along. Each should sleep until the peer acknowledges data or grants credit, and then every one of them should continue.

A write on a stream the peer has stopped should fail with "stream stopped by peer", since the code is not available. The bytes it held should stop counting against the connection. Stopping our reading must never cut off a reply already queued in the other direction.

Today `SendStream::write` and `open_stream` share the same pattern. Under `c.mu` they check whether they can go ahead. If they cannot, they drop the lock, `co_await` the connection's notifier (`space_n` or `streams_n`), and, once woken, call `notify()` again so that "other writers look again too". The notifier wraps a single `core::sync::Notify`, which probably holds one wake-up at a time. That is why each woken waiter has to pass the signal on. With two writers and two openers parked and no progress possible, they keep handing the wake-up back and forth. The event loop runs handler after handler and no real event ever arrives.

The fix I want is for each waiter to own its wake-up. A small `WaitList` gives out a ticket holding a fresh `shared_ptr<Notify>`. `notify_all()` swaps the whole list out under its own mutex and notifies each entry outside that lock. The waiter enlists inside the same `c.mu` section that decided it must wait. A `notify_all` that runs after that check therefore always finds the ticket, and no wake-up can land between the check and the wait. The ticket is held in an `optional` outside the locked block and awaited after the lock is released, so `wait_or_cancelled()` still reports cancellation as before. I considered keeping the pass-it-on scheme with a generation counter, but it still needs a chain of handoffs to reach every waiter. A list that wakes everyone at once is simpler and wakes each waiter once per event.

There are some edge cases. A cancelled waiter leaves its `Notify` in the list until the next `notify_all`. That is harmless because the shared pointer keeps it alive and notifying it wakes nobody. Lock order is `c.mu` first, then the list's mutex in `enlist`. `notify_all` takes only the list's mutex, so it can run with or without `c.mu` held. Waiters that wake and still find no room simply enlist again, which is a new wait and not a spin.

Every place that used to call `notify()` on these two signals must switch to `notify_all()`. `SendStream::reset` is one. The acknowledgement path, stream-credit extension, connection close and peer STOP_SENDING probably are too, and I still need to check each of them. The stop path also needs to subtract the stream's unacknowledged bytes from `c.unacked`, as `reset` already does, so a stopped stream's queued data stops blocking other streams. For the error text, ngtcp2 0.12 answers STOP_SENDING on its own and does not pass the code on. `stream_stopped_text(code)` therefore cannot report a real code, so `write` and `finish` should fail with a fixed `kErrStreamStopped` message, and the helper goes away.

The first test covers direction independence. The server queues a 4 MiB reply, finishes, and drops the stream before the request's end arrives, and the client must still read the reply whole. Then the server stops a stream on which the client has queued 31 MiB behind a 64 KiB window. Further writes on that stream must fail with exactly `kErrStreamStopped`. A third stream must then still be able to write 2 MiB within 20 s, which proves the stopped bytes were released.

The second test covers idle sleeping. With a stream limit of 1 and a full buffer, two extra writes and two openers stay parked. After things settle, 300 ms of `run_for` must execute fewer than 200 handlers. Then the peer raises the limit to 3 and reads everything, and all four waiters must complete, with exactly 34 MiB read in total. Finally, after teardown, `io_` must stop, which shows no waiter or handler is left behind.